The file dialogs show each filter's patterns twice, as in "Текстовые (*.txt) (*.txt)". "*.*" misses files without a dot in their name. Browsing a folder that holds an unresponsive file, such as /proc/kmsg or one on a dead share, freezes the dialog for good. The filter names should read as written, and the dialog should stay responsive.

Today `QtUserInteraction::askFileName` sets up its `QFileDialog` inline: accept mode, `AnyFile`, no overwrite prompt, name filters, default suffix and proposed name. Because the setup only runs inside `askFileName`, right before its `exec()`, nothing can check it. The freeze probably comes from Qt's default icon provider, which reads file content on the UI thread to pick a type and icon. I'll install a provider that works from the name alone. Folders, drives and links go to the base `type`, and files get a MIME type found by extension. I'll also set `HideNameFilterDetails`, so the parenthesised group Qt appends is hidden, and have `toNameFilters` turn "*.*" into "*".

I'll move the setup into a free function declared in this header, which needs a forward declaration of `QFileDialog`. A test can then build a dialog, prepare it without running it, and check the accept mode, the hidden filter details, the selected first filter, the default suffix and the custom icon provider. I'll also update the `nameFilters` comment.